When a fetched incoming document cannot be saved to disk, the document the user has open is still replaced by the fetched copy, so their work is lost. Also, after a document leaves the incoming list, the Signatures status line keeps reporting the old count. Both should stay consistent with reality.

Today `fetchRemoteDocument` calls `setDocumentText(bytes)` as soon as the portal's copy checks out as the requested uid. That happens before the file name is built and before the file is written. If the write then fails, the editor already holds the fetched copy, and whatever the holder had open is gone. I'll drop that early call so the open document is only replaced once the copy is on disk. I still need to check that the path after a successful write loads the written file into the view; otherwise a successful fetch would stop showing the document.

Separately, `resetIncomingList` removes the entries matching the uid and redraws the list, but it leaves the status line alone, so the line still reports the count from the last poll. I'll rewrite the status line there from `incomingDocuments` itself. It gets the `shortNow()` stamp, the "no new/incoming Documents" text when the list is empty, and otherwise the "%d new/incoming documents" text with the count filled in. I'm reusing those TRANS strings so existing translations still apply.

A test against the portal emulator should check three things:
- Accepting one of two documents makes the status line report one.
- Accepting the last one shows the no-documents text.
- A fetch whose target cannot be written leaves the open document's text unchanged.